On Icom #3 there is no way to switch on the bridge to CI-V Commander from the rig window, though frequency and mode are already meant to go through it when it is up. Users need a setting on the Start tab to enable the bridge, and a visible indicator that shows whether it is live and can be right-clicked to turn it off. The choice should be remembered between sessions, and the window caption should reflect the bridge. The mode buttons should keep working when the bridge is up and no serial port is open. Closing the port should also shut the bridge down cleanly.

Today `IcomWindow` already holds a `CommanderBridge commander_`. For index 2 (Icom #3), `SendMode` and `sendDDE` hand frequency and mode to it whenever `commander_.up()` is true. Nothing in the window can actually bring the bridge up, though, and nothing shows its state. `portOpen()` only asks `link_.portOpen()`, so with Commander carrying the traffic and no serial port open, the frame treats the rig as closed. `releasePort()` just closes the link and leaves any bridge session running. The caption is set with plain `setWindowTitle(openCaption())`, so the bridge has no share in it.

I'll build the controls only when `traits_.index == 2`, in the constructor. That means every other path has to tolerate `chkRCWDDE_` and `lblDDEInitialised_` being null. `storeLinkKeys`, `initialize` and `loadFinished` guard on the checkbox pointer. `commanderClicked` and `eventFilter` can only be reached when the controls exist. I'll find the Start page by matching the tab text against "Start". If its layout is a `QGridLayout`, the checkbox goes on a new full-width row; otherwise I use a plain `addWidget`. The "DDE" lamp goes into the second row of `frameRig1_`'s box layout, but only if that layout has more than one item and that item is itself a box layout. If the frame is laid out differently, the lamp is simply not placed, which I can live with. The lamp starts hidden and becomes visible when the box is ticked. Its colour follows the bridge's `stateChanged`: green when up, red when down.

For the caption I'll route every place that shows the open or error caption for #3 through one helper. It tells the bridge the port part of the title and appends `commander_.captionSuffix()`. That way the bridge can rebuild the whole title when it emits `caption`. When the box is clicked I pass the current title with the suffix stripped, so the suffix doesn't pile up. The non-#3 error caption in `portFailed` stays a bare `setWindowTitle`. The bridge's `frequency` and `mode` signals feed `freq_`/`setVfoText` and `showMode`, so Commander becomes an input as well as an output.

Persistence uses the ini key "CommanderDDE" with "1"/"0", written in `storeLinkKeys`. I read it back in `loadFinished` rather than at construction, because restoring means ticking the box and initialising the bridge with the current `freq_` and mode. That should happen after the settings are in place. `initialize()` re-runs `InitialiseDDE` with the box state so the INIT path resets the bridge too. `releasePort()` moves out of the header and turns the bridge off before closing the link. `portOpen()` becomes true when either the link is open or `commanderLinkUp()` holds. Right-clicking the lamp asks "Disable DDE?" through `Prompter`. On Yes it unticks the box and shuts the bridge; either way the event is consumed. Other events go to `RigWindowFrame::eventFilter`.

This relies on `CommanderBridge` offering `sendDDE`, `InitialiseDDE`, `setPortCaption`, `captionSuffix`, and the `frequency`, `mode`, `stateChanged` and `caption` signals. The existing `send` calls switch to `sendDDE`. The bridge class still needs a look to make sure those members exist with these signatures. The header needs the forward declarations for `QCheckBox`/`QLabel` and the new overrides for `loadFinished`, `releasePort` and `eventFilter`. I also have to confirm that the frame actually calls `loadFinished` after loading settings.

Tests should pin down several things. Only index 2 gets the checkbox and lamp. Storing writes "CommanderDDE" as "1" or "0", and a stored "1" re-ticks the box and starts the bridge on load. `portOpen()` is true with the bridge up and the port closed. `releasePort()` shuts an active bridge. The caption carries the bridge suffix without duplicating it after repeated toggles. A right-click with a Yes answer disables the bridge, and a No leaves it alone.